Pattern-list checks get slow as lists and messages grow. To count hits, every pattern in a list is matched on its own against the header or body. Each call re-reads the pattern and walks the whole text again, and the body path goes through the message once per pattern. Most list entries are plain words like "*act now*", so nearly all of that work repeats itself. I want list checks against headers, bodies and short texts to cost far less, with exactly the results and detail messages they give now. That includes negated and line-mode patterns.

Today `patternHits` loops over the strings of a `PatternList`. For a header it calls `WildcardMatch(header, pattern)`, which needs a `const_cast` because it takes a `char*`. For a body it calls `context.message.matchBody(pattern)`, which probably does the message fetch and decode work again for every pattern. `listMatchesText` does the same loop with `WildcardMatch`. Nothing is kept between calls. Each pattern's leading `!`, `_` and `*` are re-examined every time, and the general matcher runs even when the pattern is just a word wrapped in stars.

My plan is to analyse a pattern once into a small object that keeps its text, a negation flag, a form and a case-folded literal. A leading `!` sets the negation flag. A leading `_` (after any `!`) keeps the general matcher, which reads it as line mode only without the `!`. Otherwise I strip one leading `*` and one trailing `*`, and the trailing one only counts when the length is over 1. If every remaining byte passes `isPlainLiteral`, the pattern becomes Contains, Suffix, Prefix or Exact. Anything else stays General and runs through `matchPlain`/`matchLines` as before. That includes an empty remainder (`*`, `**`, empty), so every odd case keeps the old behaviour. I prefer this to speeding up `WildcardMatch` itself, because its pattern grammar has to be honoured in full and the real gain comes from not re-deciding per text. Taking an explicit length also frees callers from the `const_cast`, and the header and body paths from strlen.

For Contains I search with `memchr` on the literal's first byte in both cases, then compare the rest folded. Both candidate pointers advance independently, and the nearer one is tried first. Starts stop at `text + length - size`, so nothing reads past the given length. The literal is stored folded, so `word[0]` is the lower form. When it is not a letter, the upper form equals it and only one search runs. Prefix, Suffix and Exact check the length first, then compare folded. Negation applies by `matched != m_negated` for the direct forms. The General path keeps the old `!` and `_` dispatch, so `!_` still means a plain `_`. A null text returns false, and exceptions are logged with `DebugX` and return false, as elsewhere in this file.

Around it, the list type becomes a list of these objects with `index()` and a `match(text, length, vector<bool>&)` over the whole list. `parsePatterns` then builds entries from substrings and indexes them. The body path gets a single `MessageInfo::decodedBody` call that returns text and length. `Chunk` needs `headerLength` and `decodedLength` kept alongside its buffers. Detail messages use `pattern.text()`, so their wording stays the same.

For tests, the existing parametrised cases should also pass through the analysed pattern. A randomised check should build lists mixing every direct form, negated contains, a multi-star pattern and line mode, over texts with mixed case, CR, LF and `-`. It should confirm that each pattern alone and the indexed list both agree with `WildcardMatch`. One more test should find mixed-case words deep in a long text, and check that a short length limit really bounds the search.